In the command-line tool, pressing Ctrl+C or sending SIGTERM during a radio link operation should stop it the way closing the progress window does in the GUI. A write whose blocks are already going out should finish, and a group write should end after the radio in progress. A second signal should stop it at once. Either way the radio should still get its end request and the command should exit with the usual interrupted status. Today a signal probably just kills the process mid-transfer, which can leave the radio in a bad state.

LinkRun drives the engine with a local event loop until the engine reports its end. It installs no signal handling, so Ctrl+C probably ends the process with the default action, and the engine never gets to stop cleanly. A signal handler can do almost nothing safely, so I'll have it only bump a lock-free atomic counter. A StopSignals object polls that counter on a timer and emits stopRequested inside the event loop. LinkRun connects that to onStopSignal. On the first signal, if the engine is running and mayStopNow() says no, I don't stop it. Instead I set stopAfterRadio_ from whether the group is active, so a single write finishes by itself. Any later signal, or a first one that comes when stopping is allowed, calls engine.stop().

For a group write, radioCompleted calls stop once stopAfterRadio_ is set, and it does this through a zero-time singleShot so the engine first finishes its own step. The header needs the StopSignals member, interrupted(), and kInterruptedStatus at 130. Callers of run() still need a look so they can use these to set the exit status. Tests should check that one signal during a block write lets the write complete, that a group write stops after the current radio, and that a second signal stops it at once. They should also check that the former handlers come back when the object is destroyed.